Recovery goes wrong when the scanned volume's path or the target directory's path holds bytes that are not valid UTF-8. Those bytes come back as U+FFFD, so the worker opens a volume that does not exist and writes into some other directory. Both paths should be used exactly as the bytes they were given.

Today TRecoverThread keeps the scanned volume as a QString, and the window hands back the target directory as a QString too. Execute converts each of them with toStdString before calling RecoverToFreeName and JoinTargetPath. When a path on disk is not UTF-8, the trip into and back out of QString swaps the bad bytes for U+FFFD. The path that comes out is a different one. Decoding with QFile's local encoding would only make this less likely, not remove it. Keeping std::string all the way through is the only way the bytes cannot change. So FCurDrive becomes a std::string, the constructor takes it by value and moves it in, and TargetDirectory returns std::string. Execute then passes FCurDrive and row->directory straight through, with no local copies.

The callers have to change along with this. The CLI should stop going through QFileInfo and check the directory with stat. The test fakes should hold std::string. Tests should use a symlinked volume and a target directory whose names contain 0xff and 0xfe bytes. They should check that the file lands inside that exact directory and that no stray directory with a U+FFFD name shows up next to it.